The login password is written as plain text into the settings file next to the username. Users expect it to go into the desktop's keyring when there is one. When no keyring can be used, the password should stay in the settings file as it does today, and the user should be told once why. The login window has to read and save the password through that same choice, so that what it shows and stores agrees with what the rest of the program signs in with. The login window's tests must keep passing on machines with no keyring.

Today the login form works only with the TConfig. FormShow fills EdPassword from fConfig.Password(). FormClose stores the trimmed password with fConfig.SetPassword. CredentialsAccepted hands fConfig.Password() to the worker's RefreshAuthentication. Every test in this file builds the form as TUserLoginForm(*fConfig, worker). Some tests also seed or check the password through the config: cancelLeavesSettingsAlone sets "oldpw", and typedTextSurvivesFocusChanges sets "s3cret".

The password is moving behind a password store. The store sits on top of the config, and the shell opens it at start-up. It either moves the password into the keyring or keeps it in the file and reports why. The login form must not keep reaching into the config for the password. If it did, it would show a stale or empty password once the keyring holds the real one, and a password typed into it would land back in the file. So the form's constructor takes a TPasswordStore reference next to the config, and it reads and writes the password only through that. The username still goes through the config. The shell already passes its store through the window host, so the test file is what is left to follow the new signature.

In the tests I give the fixture a store member that is built from the fresh config in init(). I deliberately never call Open() on it. An unopened store keeps the passwords in the file. That way the tests never touch whatever keyring the build machine happens to have or lack. They also keep their meaning: seeding the password through fConfig, and asserting on the config after the dialog closes, probably still describe exactly what the form saw and stored. I want to confirm in the store that its unopened path really reads and writes the config's password and does not cache anything. I note the choice in a comment on the member. The other option, a fake keyring in this test, would test the store through the login window, and that belongs in the store's own tests.

The members' lifetimes need a look. The store holds a reference to the config. The store member is declared after fConfig, so at teardown it is destroyed first, which is correct. In init(), however, fConfig is replaced while the previous test's store still refers to the old config. That store is then replaced in turn. This is harmless only if the store's destructor does not touch the config, and I should check that. Otherwise, resetting the store before rebuilding the config avoids the question.

Every construction site changes in the same way: layout, the trimming data-driven test, cancel, empty box, failed check, busy, show-password, focus changes and links. None of them needs a different expectation. That fits, because the visible behaviour of the form does not change.

What the tests should pin down stays the same. The trimmed values are stored and sent to the service. Cancel leaves the stored username and password alone. A refused or unreachable check keeps the window open. The form shows the stored credentials when it opens. With the store in file mode, each of these now runs through the store. Passing them therefore cannot show that the form's reads, its write in FormClose and the credentials it sends all go through the store.